While a command exchange with the device is running, the user can still trigger actions in the main window and the port window. This includes tying a COM port, which can store or switch the port under the running command. Those actions should be refused and the busy state shown, so an exchange is never disturbed midway.

Today the TForm1 header declares forward classes and owns the spokes (PollCycle, ReportExport and the rest) through unique_ptrs with reference accessors. Nothing in it stands between the user's actions and a running exchange. In TForm2, TieButtonClick goes straight to reading the edited port number and tying it, even while `link().exchangeRunning()` is true. I want one owner of the "refuse while busy" rule instead of guarding every handler by hand. That owner is a BusyLock held by TForm1 next to the other spokes, forward-declared here and exposed through `busyLock()` so TForm2 can reach it via `form_`.

In the source file, the lock is built after `pollCycle_`, because its refusal callback calls `pollCycle_->showBusy()`. It is built from `link_`, and `lockActionsOf(*this)` is then called on both windows. TForm2 only does that when `form_` is non-null. The tie button still gets an explicit `exchangeRunning()` check, probably because it is a button rather than an action. A test should check that tying during an exchange stores nothing and shows busy, and that locked actions work again once the exchange ends.